The Options menu cannot be driven from the keyboard. Its items have no mnemonic letters. The first item also changes between "New puzzle" and "New game" when game mode starts, leaves or quits. Every menu entry should get an Alt-accessible mnemonic, and the first item should keep its mnemonic whichever caption it shows.

Right now the first Options item is built with one string, and then several places in the window code overwrite it with literal text. LeaveGameFor and QuitPlaying set it to "New puzzle", and StartGameMode sets it to "New game". If I only add ampersands to the captions in BuildMenus, the first time the game mode changes these setText calls replace the caption with text that has no mnemonic, and Alt+N stops working. The fix is to keep both captions in one place, the captions header, with the mnemonic already in them. BuildMenus and the three mode-switch paths then use the same values, so the two copies can't drift apart.

Both captions use N as the mnemonic, so the letter stays the same while the text changes. N should not clash with other top-level items in Options. Quit now takes Q and Save puzzle takes S, which is why Save settings uses T. A test should go through start game, leave game and quit playing, and check each time that the newpuzzle action's text is one of the two ampersand captions. It should also check that the mnemonics within the Options menu stay unique.